The fuzz harness for RVK files builds a base grid in the file's UTM zone, or in a neighbouring zone, so that merging the file into it covers a realistic area. Today a file whose header names zone 60, the last zone the reader accepts, does not count as a UTM-zoned file. Its base falls back to zone 14, half the globe away, and the merge then spans a distance no user would ever merge across. Every zone the reader knows, 60 included, should get a base in its own zone or a neighbouring one.

The harness reads `fileZone` from the header bytes, defaulting to 14. It treats the file as UTM-zoned only when `fileZone` is between 0 and 59 and mode bit 2 is clear. When mode bit 8 is set, it moves the file's south-west corner into `fileZone + 1` with `MoveUtmPointToZone`. It keeps that move only if the result is finite, `|west| < 1e7` and `|south| < 3e7`. I think the upper bound of 59 is there only because the move always steps up a zone, which would reach 61 from 60. The cost is that a zone-60 file falls into the default zone 14. The base then sits at the file's coordinates but in a zone far from the file's, and the merge stretches the grid across most of the earth. Fuzz time goes into huge, unrealistic grids instead of the merge paths that matter.

I'll replace the hand-written range with `ravok::IsKnownUtmZone`, which needs the include from `grid_merge.h`. That way the harness accepts exactly the zones the reader accepts and stays in step if that set ever changes. For the neighbour, I step up unless the zone is 60, and from 60 I step down to 59. I could instead wrap 60 to zone 1 across the antimeridian. Stepping down keeps the move away from the wrap, and the two zones are neighbours either way. The off-earth guard stays as it is, so a corner that lands off the earth still leaves the base in the file's own zone.

A test or seed input should pin this down. A header with zone 60 and mode bit 8 set should give a base in zone 59 at the moved corner, or in zone 60 when the move lands off the earth, and never in zone 14. Zones below 60 should still move up by one. I still need to check whether `IsKnownUtmZone` accepts zone 0 as the old bound did.